When a download resumes by appending to an existing local file, the existing bytes are copied first. If that path is a symbolic link, the copy reads whatever file the link points to. The resumed download should only ever take its leading bytes from the file actually at that path. It should never take them from a link target.

CopyPrevious opens the local file with a plain QFile on the path and ReadOnly. QFile follows symbolic links, so if the path has been swapped for a link, the loop that reads in chunks of BlockSize times 32 ends up prepending some other file's contents to the download. The fix is to open without following links. There is probably already a helper, OpenNoFollow, that takes the QFile, the path and the mode, and returns an empty string on success or an error message on failure. I want to reuse it here so this open matches the other opens, instead of checking QFileInfo::isSymLink first, which leaves a gap between the check and the open.

The open failure still throws EFCreateError with the absolute path. Its message now comes from the helper's returned string rather than from previous.errorString(), so a refused link shows up as an ordinary open error. The read loop stays as it is. A test should put a symlink at the resume path pointing to another file and expect EFCreateError and no copied bytes. A second test should check that a regular file is still copied unchanged.